When memory runs short while a morph specification is being interpolated or spatially interpolated, the half-built result is leaked once an exception escapes. Out-of-memory partway through these operations should free whatever was already allocated, so long or repeated renders do not leak memory.

Today KSpecificationMorph::InterpolateWith and SpacialInterpolate each allocate a fresh KSpecificationMorph with a raw new. They then call InterpolateList or SpacialInterpolateList to fill it, set subdivisions and, in InterpolateWith, copy flags and history and clear frame. If any of those calls throws because an allocation fails, the raw pointer is lost and the object leaks. The same pattern shows up in MW_Control, the shape effects and VX_Morph::GetWarp, which get the same treatment alongside this. The code around it is moving to letting allocation failures throw rather than returning null, so every builder has to own its result until it hands it back.

I'll hold the new object in a std::unique_ptr made with make_unique, pass out.get() to the fill helpers, and release() it at the return. That keeps the returned raw-pointer interface that callers such as RunPass already wrap themselves. I considered a try/catch with delete, but it is noisier and easy to get wrong. The fallback where InterpolateWith blends with itself when `other` is not a KControlList stays as it is. A test should make the list interpolation throw partway and check that the partial morph is destroyed, and check that normal calls still return a fully populated object.